When vcapture dies, fails to start, or runs without handing over a frame, the server refuses or ends every waiting viewer and forgets about it. It starts vcapture again only when the next viewer asks. A camera that drops out briefly therefore cuts off everyone who is watching. Nothing keeps track of the capture's condition: whether it is up, why it is down, or how often it has restarted.

The server should restart the capture by itself while anyone wants frames. During an outage it should keep viewers served with proper answers instead of dropping them. The state page should be able to report the capture's state, the reason for it, and its restarts.

Today the server owns a capture_session and drives it directly. steer_capture switches on idle, starting, running and stopping. It starts the capture when a viewer wants frames and calls refuse_waiting if the start fails. In the starting state it gives up after kFirstFrameMs through give_up_capture. It tracks a linger_deadline_ms_ and calls stop(false) when that deadline passes. On SIGCHLD, take_signals calls reap(). end_capture then logs the wait status and either ends all viewers or refuses the waiting ones. An unasked end is treated as final for everyone. No retry happens until a new viewer's request drives steer_capture back through idle. There is also no record of why the capture is down.

The cause is that capture lifecycle policy lives inside the server loop, spread across four functions and a loose deadline member. I want one object, a capture_watch, that owns the child, the first-frame timeout, the linger, restarts with their backoff, and the reason for the current state. The server then only tells it each pass whether frames are wanted, through steer(wanted && !stopping_, now_ms_). The alternative the code suggests is adding a restart branch to end_capture plus another deadline for backoff. That would pile more timing state into vshare_server, and the state page still could not ask anything. Exposing capture() as a const accessor gives the state page a single source.

Viewers still need answers while the camera is down. In the unavailable state, and only while not stopping, I hand them to a new outage_answers helper. Its serve() sends through the fanout and adds to parts_sent_. In every other state I call reset() so the next outage starts fresh. poll_timeout considers capture_.next_deadline() in place of the linger and first-frame deadlines. It also considers outage_.next_deadline() while unavailable, so placeholders go out on time without any events arriving. finished() asks !capture_.running() instead of comparing against idle.

The watch probably reads vcapture's diagnostic output to record a reason. So it gets a messages() descriptor, which becomes a new poll slot kCaptureMessages placed before kViewers so the viewer indexing stays fixed. It also gets take_messages(now_ms_). take_output takes now_ms_ as well, likely so the first frame can clear the starting timer and any backoff. The child-end path becomes take_child_end(now_ms_), and the watch decides whether that end counts as a failure. begin_shutdown calls stop(now_ms_), and the shutdown deadline calls kill(). Steering during shutdown passes wanted as false, so the watch must not restart a capture while stopping.

Edge cases I need to get right. A capture that dies during shutdown must not restart, and must not trigger outage answers, which the !stopping_ check covers. A capture that exits after it was asked to linger-stop must not count as an outage. Viewers already receiving frames when the camera dies should keep their connection through a brief restart, or get the outage answer, rather than being ended. Backoff deadlines also have to show up in next_deadline. Otherwise poll could sleep forever with no viewer traffic.

Tests should cover several things. A vcapture that exits unexpectedly while a viewer watches is restarted without any new request. During the gap the viewer gets outage answers, and the restart count and reason are visible through capture(). A capture that never sends a frame ends up unavailable with a reason. Lingering still stops the capture once the last viewer leaves. Shutdown still finishes, both when the child exits on stop and when it must be killed at the deadline.